The private data members of the geometry helpers in `KivVizOpenGL::detail` use a trailing-underscore style (`min_`, `max_`, `bvh_`, `points_`, `segmentIds_`, `triangleCount_` and so on). This sets them apart from the rest of the naming we want, such as the plain `x`, `y`, `z` of `Float3`. Please drop the underscore suffix from the members of `Aabb`, `PointBvh`, `SegmentBvh` and `TriangleBvh`, so the naming is uniform and easier to read.

Behaviour and the public interface must not change. `Min()`, `Max()`, `PointCount()`, `SegmentCount()`, `TriangleCount()` and `Hierarchy()` stay exactly as they are.

Today `Aabb` stores its corners in `min_` and `max_`. By default they are set to +infinity and −infinity per axis, so a default box is empty. Every member function reads those two fields directly: `IsEmpty`, `Grow`, `Merge`, `Extent`, the slab loop in the ray test, and the out-of-line `IsFinite`, `Contains` and `Center`. The three BVH wrappers follow the same pattern. `PointBvh`, `SegmentBvh` and `TriangleBvh` each hold `bvh_`, a leaf-ordered geometry array, an id array and a count, all underscore-suffixed. Nothing is broken. The need is purely that the trailing underscore does not match the naming style we want for these classes.

The rename is mechanical, but one spot needs thought. `Aabb`'s constructor currently takes parameters named `min` and `max`. Once the members take those names, the parameters would shadow them. `min(min)` in an initializer list would still compile, but it invites shadowing warnings and misreading. So I rename the parameters to `lower` and `upper`. I keep the accessors `Min()` and `Max()` because callers use them and they differ from the members by case.

I also want to check that a member named `min` or `max` does not hijack calls to the standard functions. Inside the class every call is written `std::min` or `std::max`, so name lookup never lands on the member. An unqualified `min(...)` added later would find the data member and fail to compile, which is a loud failure rather than a silent one. Whether any platform headers define `min` or `max` as macros in this build still needs a look, since such macros would also affect the existing `std::min` calls.

The rename has to go everywhere the members are touched. That means the out-of-line `Aabb` definitions, and the `PointBvh` and `SegmentBvh` constructors and `Intersect` lambdas (`bvh.PaddingFor`, `points[i]`, `ends[2 * i]`, `pointIds`, `segmentIds`). It also means the `TriangleBvh` source, which fills and reads `corners`, `triangleIds` and `triangleCount`. Any other code in the project that reaches these privates, such as friends or test helpers, probably needs the same treatment, and I will grep for the old names. The continuation lines of the multi-line `Merge` assignments and the `Traverse` calls were aligned to the old, longer names. They may want realigning by the formatter, though that is cosmetic.

A test cannot observe a rename, so the existing suite is the check. It should pass unchanged with no new assertions. It matters that it still covers the points most likely to slip in a careless rename. These are: the default box is empty; `Merge` with an empty box leaves the other unchanged; `Grow` with a NaN coordinate leaves that axis alone; `Extent` is zero for the empty box; and ray, point, segment and triangle hits return the same ids and distances as before.